This effect's Render fills its shared source-sampling fields by hand, setting only the input data and the source layer on a memset Context. Other distort effects go through the common setup. This one should too, so bounds, pixel aspect and sample count are filled consistently.

Today Render clears Context with std::memset and then sets ctx.inData and ctx.sampler.src itself. Every other shared field stays at zero unless the part of Render between these lines sets it, which still needs a look. That includes the edge bounds, the pixel aspect, the super-sample mode and superSampleCount. A zero sample count or pixel aspect would be wrong for a mapping that relies on them. This effect has neither an Edge Behavior nor a Super Sample pop-up, and until now SetUpSourceSampling required both indices. With the popups argument defaulting to none, I can call it with only OutputBounds(output). That gives None, Off and a single sample, which avoids inventing fake parameter indices.

I value-initialise with Context ctx{} instead of memset, as the sibling effects do now. I drop the hand-set inData and sampler.src because the setup covers them. If anything later in Render sets maxX or maxY, it is now redundant. A test should check that the output is unchanged and that superSampleCount is 1 with a sensible pixel aspect.